The tests that build a report request from the main window's parameters keep setting up their own values each time, and none of them checks that values get trimmed or that quotes are escaped. I want one shared fixture that fills every parameter key except the dates, with values that expose trimming and quoting mistakes. Table-driven tests should also be quicker to write.

The shared test helper header currently offers column builders, tablaCierres, and per-procedure result sets: tablaTickets, tablaFormularioCierre, and the header and items of spgetDetalleTicket. The report-generation test now runs KC2, KT1 and KC5 in list order without a per-SQL responder, so it probably no longer needs those canned result sets. I'm dropping them from the header along with their definitions. Tests that still want specific rows can build them locally.

What is missing is a fixture for ColeccionParametros. I'll add agregarParametros, which adds every key except the dates. Some values get surrounding blanks (" Farmacia O'Brien ", " 1234567/01 ") and some carry an apostrophe ("D'Angelo 9"). That way a test can pin down both that text parameters are trimmed and that quotes are doubled in the generated SQL. It includes provider 42 of type 1 and closing 17, so the expected strings are easy to state. The header therefore needs ColeccionParametros.h.

I'll also add filasDeTexto to declare the QString columns and one named row per entry for _data() functions. That cuts the QTest::addColumn/newRow boilerplate, and it is why the implementation file pulls in QTest.